The preview window lists the files a run would touch and the changes to each. It does not show where the project's own code still names a control class that the run replaces, such as a type test or a declaration naming CheckBox. Users need that list so they can fix those lines themselves. Below the changes, the preview should list each such line with its file, line number, code and what it names. The window should also be able to show that list on its own after a run, read-only and with only a close button.

The preview window today is built around one `PreviewContent&`. It takes the title, summary and rows from `content_.Facts()`. It creates a fixed set of controls: summary, list label, file list, diff label, owner-drawn diff listbox and the buttons of `kButtons`. `LayOut` gives the list two fifths of the free height and the diff the rest. `SizeColumns` is hard-wired to `kColumns`. Column 1 gets `kFileSharePercent` of the spare width and column 2 gets the remainder. The `PreviewFacts` now carry `code` and `code_count`, and the window needs a part that lists those lines. It also needs a second mode after a run, where there is no `PreviewContent` at all, only facts.

For the second mode I will add a constructor that takes `const PreviewFacts&`. I will hold the content as a pointer, so null means `code_only()`, and read everything the window shows through a `facts_` reference. The first constructor binds `facts_` to `content.Facts()`. That relies on Facts returning a reference that lives as long as the content, so I should check that it does. Diff and save still go through `content_->`. They are reachable only when the list and the save buttons exist, and in code-only mode neither is created. In code-only mode the title uses `kCodeTitle`, the list, diff and their labels are left out, only the Close button is made, and focus goes to the code list.

The code list needs the same report-style list view as the file list but with different columns: Datei, Zeile, Code, Art. Rather than copy the creation loop, I will use a `make_list` lambda that takes a column table. I will also lift the row-filling loop into `SetListRow`. Column sizing becomes a free `SizeColumns(list, dpi, columns, count)`. Each width-0 column takes its `share` percent of the room, and the last width-0 column takes what is left. This replaces the magic indices 1 and 2, and `kFileSharePercent` moves into the table as a share of 42. I considered keeping a separate share constant per list, but a field on `Column` keeps each table self-describing.

Layout becomes a list of parts, each a label over a box with a percent share of the room. The last part takes whatever is left down to the buttons. Without code lines the list keeps 40 and the diff gets the rest. With code lines it becomes 32 and 43 and the code takes the remainder. Code-only has a single part. The room subtracts one label and one gap per part, and each non-last part keeps a 60-pixel floor. The buttons are laid out from only those that exist. Because `place`, `FillRows`, `FillCode` and the diff item-height call can all meet missing controls, each one has to tolerate a null HWND.

`WM_SIZE` used to wait for the diff box before laying out. In code-only mode that box never exists, so the check moves to the Close button, which is created last in both modes. The code label includes `code_count`. When `facts_.code` is empty, no code label or list is created, and layout finds no code part. `FillCode` puts focus on the first item so that arrow keys start from there.

Tests should pin down several things. The normal window without code lines keeps its old controls and proportions. With code lines, a third part appears with four columns whose cells match `CodeLine`. Code-only mode shows only the summary, the code list and Close, with the right title. Resizing in code-only mode relays out without touching absent controls, and the width-0 columns fill the list's client width minus the scroll bar.